When a test hits a dialog question that has no scripted answer, the fake dialogs only note "UNSCRIPTED" in their record of questions and answer No or Cancel. A test that never checks that record passes anyway, so stray confirmation prompts, inputs, file choices or colour pickers go unnoticed. The wanted behaviour is for any unscripted question to fail the running test at once, with a message that names the question. The code under test should still get its No or Cancel answer and run to its end.

Right now askYesNo, inputText, nextFile and chooseColour all handle an empty answer queue in the same way. Each sets m_unscripted, appends "UNSCRIPTED" to asked, and returns a refusal: false, the default text, an empty string, or nullopt. The header comment talks about "QFAIL-like reporting", but nothing actually reports anything. The test has to inspect asked or the flag, and many tests probably don't. So the failure only depends on whether the test author remembered to look.

I'll pull the repeated block into one private helper, failUnscripted, and give it the question text, which is asked.constLast() just after the question is recorded. It keeps the flag and the "UNSCRIPTED" marker, so existing checks of asked still see them, and then calls QTest::qFail with "Unscripted question: " plus the text. I'm calling qFail directly rather than the QFAIL macro. QFAIL returns from the calling function, and that would break the return values the fakes must still hand back. qFail records the failure against the current test function and lets execution go on, so the refusal path still runs and the code under test finishes without crashing. Passing __FILE__ and __LINE__ points at the helper, not the test. That is acceptable because the message names the question. The header's declaration and comment need updating to match.

Tests that relied on unscripted questions passing silently will now fail. They probably need their answer queues filled, and this may turn up real stray prompts. A test should confirm that an unscripted question fails the test and that the fake still answers No or Cancel.